Several source files don't follow the project's formatting style. Their line wrapping, where binary operators sit at a wrap, brace placement and include order drift from file to file. This makes diffs noisy and the code harder to read. The code should be brought into line with the formatter's output without changing behaviour.

In this test helper file, two statements don't match the formatter's style. `rowTexts` wraps its string concatenation with the `+` at the end of the first line. The brace-initialised row in `jsonRows` is split over two lines, the first of which runs well past the column limit, with its arguments crammed together. The style the other files are moving to puts a binary operator at the start of the continuation line. When an initializer list won't fit, it opens it on its own line and gives the long conditional for the group title its own line. The code itself is correct, so I only rewrap it. I don't rename anything or pull the ternary into a helper, because that would be a logic change mixed into a formatting pass.

This pass only changes whitespace, so both functions have to produce exactly the same output. That includes the empty string when a group's title isn't a string. The existing tests that use these helpers should keep passing, and no new tests are needed. Other files get the same treatment in the same pass. A formatter check in CI would probably keep the style from drifting again, though that still needs a look.